Every linear-algebra binding (dot, norm, add, sub, scale, mat_vec and solve) takes its Python arguments by converting them into owned Vector or Matrix copies before doing any work. Large sequences and matrices therefore get copied once on entry and then read once more, which wastes time and memory on calls that only read their inputs. The bindings should read the caller's data where it lies whenever that is possible. Results, error messages and solve's handling of interrupts must stay the same, and so must behaviour for inputs that cannot be read in place.

At present each binding in this namespace takes Vector or Matrix by value, so the conversion layer builds an owned copy. The core routine then reads that copy. dot, add, sub and mat_vec pass their Outcome through value_or_raise, while norm and scale return a plain value. solve moves its copies into core::linalg::solve, which eliminates in them and asks a SignalWatch before each column. The shared cost is the up-front copy, and for everything except solve it exists only to satisfy the parameter type.

The stats, signal and interpolate bindings are moving to InPlaceVector, with read_in_place handing the routine whatever view it can get. I'll do the same here. The linalg header is turning add, sub, dot, norm, scale and mat_vec into templates over Values and Rows, so a generic lambda can call them with either a borrowed view or a converted fallback. Each binding wraps its core call in a lambda and otherwise keeps its shape. scale captures factor by reference, and the Outcome-returning calls still go through value_or_raise. solve needs more care. The elimination checks for pending signals between columns, and a signal handler is Python code that could change the very objects being viewed. So elimination must not run on borrowed data. What I want is one pure copy, done under read_in_place, into a core::linalg::SquareSystem through assign, which probably also checks the shape, since its result goes through value_or_raise. After that, system.solve runs with the SignalWatch as before, and slot.raise_if_holding still comes ahead of value_or_raise on the result. Keeping the old by-value Matrix parameter would also work, but it copies into separate row vectors rather than one block. Copying into one block keeps solve consistent with the other bindings.

There are edge cases to watch. A shape error in solve must be raised before the ErrorSlot and SignalWatch are set up, and it should keep the message it had before. Inputs that are not buffer-like should go through the fallback path unchanged. The signed-zero start of dot and norm sums belongs to the core templates and should not change anything at this layer. lagrange_interpolate, convolve and polynomial_regression stay on Vector for now, probably because they also watch for signals while running.

Tests should cover these functions with both lists and buffer-backed inputs and check that both give identical results. They should also check the length-mismatch messages for dot, add, sub and mat_vec, the shape errors in solve, and that an interrupt during a large solve still raises its own exception. A test should also show that solve leaves the caller's matrix and right-hand side unmodified.